The journal export writes other tools' stored text into both CSV files exactly as stored. A field that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet, and the spreadsheet runs it. Such text should come out as plain text, while real numbers, negative ones included, stay numbers. Separately, choosing a named pipe as the export target freezes the window until some other program opens the pipe. The export should refuse that target with a clear message and never hang.

Both writers hand the value through unchanged. CsvField turns the variant into text with FieldText and converts it to UTF-8, and SpreadsheetField converts its QString directly. Quoting only happens for separators, quotes, CR and LF. A cell like "=HYPERLINK(...)" or "-2+3+cmd|..." therefore lands in the file exactly as a spreadsheet would read and evaluate it. On the target side, ChooseTarget goes straight from a non-empty path to ConfirmReplace, and IsJournalExport opens the path with a plain QFile. Opening a FIFO for reading blocks until a writer appears, which is the hang.

For the fields, I'll put a leading apostrophe in front of any text whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets read such a field as text. The catch is that "-" and "+" also start ordinary numbers, and "-12" or "+1.5e-3" must not turn into text. So I need a strict test for a plain decimal number, called IsPlainNumber. It takes an optional sign, then digits with at most one "." or "," (both, since the spreadsheet file may be read with either convention), and needs at least one digit. An optional exponent follows, and it must have digits after its optional sign. The whole string has to be consumed. Anything looser would let "-2+3+cmd" slip through, and anything stricter would quote honest numbers.

In CsvField, values whose type is Double, Float, Int or LongLong skip the check entirely, because their text can only be a number. Strings go through WithoutFormula. SpreadsheetField only gets a QString, so it always goes through the check, and negative numbers there pass as plain numbers anyway. The apostrophe goes on before quoting is decided. A leading CR still gets the field quoted, with the apostrophe inside the quotes. A leading tab needs no quoting, so it comes out as "'\t...".

For the pipe, I'll ask the platform layer before anything opens the path. SpecialFileReason from the RegularFile header returns a reason when the path is not a regular file. In that case ChooseTarget shows "In die Datei „%1“ kann nicht exportiert werden: %2" with a request to pick an ordinary file, and returns an empty target, before ConfirmReplace runs. That check alone leaves a gap: a pipe could be put at the path between the check and IsJournalExport reading the header. So IsJournalExport will open through ReadOnlyFile, which I expect opens without waiting and refuses special files. I'll wrap its descriptor in a QFile with DontCloseHandle, so ownership stays with ReadOnlyFile. Any refusal reads as "not a journal export", which is the right answer.

Something else depends on this. The checker that reads an export back and compares it to the stored rows does a plain string equality for text. It has to accept the apostrophe form when the stored text begins with one of those six characters, or every such row will look corrupted.

Tests should pin down the same byte field in both file types. That covers =HYPERLINK (quoted, with doubled quotes), +1+1, @SUM, -2+3+cmd, a leading tab, and a leading CR (quoted). Negative real and integer values must stay bare, and so must "-12" and "+1.5e-3" stored as text, and "a=b", where the sign is not first. A second test creates a FIFO as the target, under a watchdog. It expects the failure dialog and checks that the export neither hangs nor writes anything.